When one file in a recovery set cannot be written during a repair, the whole repair goes wrong. This happens when the file sits in a read-only subfolder, whether it is missing or damaged, or when its work name is too long for the file system. The other damaged or missing files should still be rebuilt. The failed repair should name the file that could not be written, with the right error kind and system error code. That file should stay exactly as it was, so a user knows what to fix and loses nothing that could be recovered.

In `RenameFiles`, a damaged target (or one holding another file's intact copy) is moved aside so the intact file can take its name. If `target->rename()` fails, the code calls `RecordError(ErrorKind::Rename, ...)` unconditionally, sets `failed`, and goes on. Nothing remembers which entry could not be moved. A later step might therefore still write that entry in place, or overwrite an earlier, more useful error with a later one. I still need to check what the rebuild does with `failed`. The symptom I want to pin down is that one unwritable target should not block the others or hide its own name.

My plan is to keep the first recorded error: record only while `status_.errorKind` is still `None`. Entries whose rename fails go into an `unmovable_` list, so they are never written in place. Entries that did move go into `steppedAside_`, so they can be put back later. Both lists are cleared at the start of each `RenameFiles`. The other way the code suggests is to abort the whole repair on the first failure. That is simpler, but it throws away work the user can still get, such as a damaged `a.bin` or a missing `sub/other.bin` elsewhere in the set. `VerifyRebuiltFiles` also has to keep a copy of each entry's found blocks before clearing them. If a rebuilt file then fails, the blocks in the moved-aside damaged copy are still known.

The test must not depend on permission bits alone. Test runners often run as root, and root ignores a 0555 folder. So I add a small `FileFaultInjector` that refuses, with `EACCES`, any write-open of a path under the folder and any rename from or into it. The injector is installed in its constructor and removed in its destructor, so it only covers the `Repair()` call. I still `chmod` the folder to 0555 and back around the repair, which makes the test honest for non-root runs too.

There are three cases in one loop. First, a missing `ro/locked.bin` should fail with `CreateTarget`/`EACCES`. Second, a damaged `ro/locked.bin` should fail with `Rename`/`EACCES`, because moving it aside is refused. Third, a missing file with a 245-character stem plus `.bin` is fine as a name, but its work name probably goes past the file-system limit, giving `CreateTarget`/`ENAMETOOLONG`. Each case builds its own set with `a.bin` damaged and `sub/other.bin` deleted, then tears the folder down with `std::filesystem::remove_all` and recreates it, so one case cannot leak into the next. The set is reset before removal.

The assertions are the point of the change:
- `errorKind` and `systemErrorCode` match the case, and `errorFile` is the full path of the hard file.
- The state is not `Repaired`.
- `a.bin` and `sub/other.bin` read back as their original bytes.
- The hard file is either unchanged (the damaged bytes) or still absent.
- Its entry reports `Damaged` or `Missing` accordingly.

Alongside this, the stop path gets the same guarantee: a cancelled repair puts the damaged file back under its own name and leaves no work files. That is tested separately, and it uses the same `steppedAside_` bookkeeping, so I should make sure both paths restore names the same way.